Two test files each carry their own copy of the same helper. One puts a fake desktop program first on PATH. The fake records the arguments it receives to a file and exits with a status the test chooses. The printing/mail test has one for xdg-email, and the web-menu test has one for xdg-open. The copies differ only in names and small details, so any fix has to be made twice. We want one shared test helper, where the program name is chosen by the test, that both tests use, so the tests stay simple and consistent.

The stampa test defines PostaRegistrata. It creates a bin directory under the given path and writes an xdg-email shell script there. The script prints each argument on its own line, overwriting an "argomenti" file, then exits with the chosen code. The class prepends the directory to PATH and restores the old PATH in its destructor, and it reads the recorded lines back through Argomenti(). The web test's ApritoreRegistrato does almost the same for xdg-open. The differences are that it appends only "$1" to an "aperti" file, and that its reader is called Aperti(). Both copies also drop the trailing empty line after splitting on newlines.

I'll move this into a single tests/support header as testsupport::ProgrammaRegistrato, taking the directory, the program name and the exit code. I won't keep two classes or add a mode flag. The mail test needs every argument, and the opener test can live with recording all arguments, because xdg-open is given one address per call. So the shared script prints every argument, like the mail version, and appends to the file so that repeated calls accumulate. The web test opens six pages and waits for six lines, so with overwriting it would keep only the last address. The mail test builds a fresh directory per case from dir.path() / c.caso, so appending does it no harm. Both callers switch to Argomenti().

The remaining behaviour has to be preserved: the PATH save and restore on scope exit, owner-executable permissions on the script, and an empty list when the file doesn't exist yet. The existing tests act as the check. The mail cases should still see "--utf8" followed by the mailto URL, and a failing exit should still be reported. The menu test should still collect six addresses, and a failing xdg-open should still record its single address and report "(3)".